Several GUI test programs each carry their own copies of the same helpers. Each one has a function that looks up a named child widget, a click helper that flushes pending layout and clicks where a user would, and a main() that writes a temporary offscreen screen layout to a JSON file, points the Qt platform at it, runs the tests and deletes the file. The copies have already drifted: only this test's click knows that a check box takes clicks at its leading end. The tests should share one version of these pieces, so that fixes reach every test and each test only states what is special to it.

In this settings window test, the anonymous namespace defines its own child<T> template, which warns when a name is missing. It also defines a click(QWidget*) that verifies the widget exists, sends posted LayoutRequest events twice, verifies the widget is visible, and clicks at x 8 for a QCheckBox and at the centre for anything else. main() builds a pid-suffixed path in the temp dir and returns 1 if the file cannot be opened. It writes synchronousWindowSystemEvents, windowFrameMargins and a two-screen array (eDP-1 at 1920×1080, DP-3 at 2560×1440 to its right), sets QT_QPA_PLATFORM to offscreen with that configfile, constructs QApplication, runs the tests and removes the file. The status menu test repeats this with three screens, and the other settings tests have their own click copies that lack the check-box offset.

I want one shared widget-finders header holding child, click, shown, labelText and ids, taking this file's check-box-aware click as the canonical one, since it is a superset of the others. I also want an offscreen-screens helper, runOnScreens, that takes argc, argv, the bare screen entries and a callable. It should own the config file, the environment variable, the QApplication and the cleanup. Each test would then pass only its screen list. A base class or fixture could also work, but the tests are separate executables with their own main(), so a free function with a lambda fits best. The lambda keeps per-test setup such as setQuitOnLastWindowClosed(false) inside, after the application exists.

Some points need care. The screens string is now only the comma-separated entries, so the helper must wrap it in the surrounding object and array. The callable captures argc and argv by reference, and qExec still receives them. The early return of 1 on a failed open has to live in the helper now. I should check that runOnScreens cleans up the file and propagates the status. With child and click moved into daybrook::test, this file pulls them in with using declarations, so call sites stay unchanged. The other tests that switch to the shared click will now hit check boxes at the leading end rather than the centre. Their check-box clicks need a look to confirm they still land.

No new tests are needed. The existing suites, run on the same virtual screens, would show whether the behaviour is preserved. It is worth confirming that the screen names and geometry each test relies on still come through the wrapped configuration.